The skinned message boxes give no hover help today. Resting the pointer on an answer button, the close button or the input field explains nothing, while other parts of the program already do this. That leaves users guessing what UPGRADE, EXIT or OK will actually do. Every control in these boxes should show a short description on hover. Buttons should carry a caller-supplied text where one exists, and a sensible generic one otherwise. Boxes built on this one, like the upgrade and waiting dialogs, should be able to describe controls they add afterwards.

SkinMessageBox currently takes a caption, x position, return code and distance above the bottom in AddButton and stores them in a slot. InitDialog creates the close button and the input field. The input already gets SetDescription(inputDescription_), but nothing watches it, so the description never reaches the user. CreateButton loads images and sets the caption, and that is all. So the descriptions are either never set or never surfaced.

I'll give AddButton a trailing description parameter that defaults to empty, so existing callers still compile, and store it in the slot. CreateButton will use that text when it is non-empty. Otherwise it falls back to a generic sentence that quotes the caption, or a plainer one when the caption is empty. InitDialog will create a HoverHelp owned through a unique_ptr and watch the close button, with a fixed description, and the input field. Buttons are a subtle case because AddButton after initialisation calls CreateButton right away, while buttons defined earlier are created during InitDialog. I'll guard the Watch call with a null check on help_ so a button made before help_ exists doesn't crash. The help object has to be made before any of these controls are created so they get watched. A protected Help() accessor lets subclasses watch controls they create later, such as progress bars. WaitingDialog and UpgradeDialog will use it, and UpgradeDialog will pass its own button texts. I'll watch each control explicitly rather than use WatchChildren, because buttons can be added after the box is built.

A test should check that a supplied description wins, that an empty one yields the caption-based fallback, that an empty caption gives the plain fallback, and that a button added after InitDialog is still watched.